The bubble- and dew-point solver sometimes reports a solution that is not a two-phase state. Near a critical point it stops while the incipient phase's composition is still moving. At very low pressures it accepts a liquid volume below the co-volume, where the fugacity routine only returns guard values. Its secant can also produce 0/0 when two residuals in a row are exactly zero. It should judge a two-phase state the same way the liquid–vapour flash does, so these false solutions stop.

Today the homogenization `Sound` check accepts a run when the residual is within `ResidualTolerance`, `u` is positive, and both molar volumes and densities are positive. It never asks whether the compositions have stopped moving or whether each volume lies above the co-volume from `bMixture`. The liquid–vapour `Reached` check already asks both, through its private `LargestChange` and `PhysicalPhase` helpers. I don't want a second copy of that logic. I'll move both helpers into the shared PhaseEquilibrium header and add a `CompositionSettled` predicate. I'll also add one `EquilibriumState` test that both windows call: residual, drift, a finite positive P, and two physical phases.

The homogenization loop also has to stop on composition, not just on the secant. Near a critical point the step in u can fall below tolerance while `xgas`/`ygas` still shift. The coefficients of that pass then belong to different fractions from the ones it leaves. So `Iteration` gets a `drift` field, filled each pass from the compositions before and after `SplitBulk`. The loop converges only when `Settled` holds and the drift is within 1e-9, which is much tighter than the judgement's default tolerance. Because the check is written as `drift <= tolerance`, a NaN drift never counts as settled.

In `SecantAdvance`, a residual of exactly 0 should mean no step. Otherwise `HalfSecantStep` divides 0 by 0 when the previous residual was also 0.

Tests should pin down four things. A near-critical case must not return early. A low-pressure case with a sub-co-volume root must not be a solution. Calling `SecantAdvance` with f and f_prev both 0 must leave u unchanged. `LiquidVapour` verdicts should not change.